The indexing progress gauge and the indexing and search windows still use old Pascal-style names: a T-prefixed gauge class and capitalised methods such as Tick, Maximum, Abort, Succeeded and the Done signal. The worker threads and helper functions they call are being moved to Qt-style camelCase, so these callers no longer match and the code reads inconsistently. The gauge and the forms' public methods and signals should follow the same lower-camelCase convention, and the gauge class should drop its T prefix. Behaviour must not change: same gauge values, same cancel and close handling.

Right now this file implements TIndexGauge with Maximum, Tick and the static Read. It also holds TIndexingForm, whose public surface includes Abort, Succeeded and the Done signal. Underneath, it calls TIndexingThread through Cancel, JobCount, JobsDone, Progress and Succeeded, and the form base class through ShowCentred. The thread's header is moving to cancel, jobCount, jobsDone and so on. Its free helpers become missingIndexJobs and buildIndexJob, and the search form gets the same treatment. So this file has to follow or it stops compiling. There is no functional bug. The problem is a naming convention applied halfway.

I'm renaming the gauge class to IndexGauge with maximum, tick and read. On the form I'm renaming abort, succeeded and the done signal, and switching every call into the thread and base class to the new names. The bodies stay as they are. The 300-steps-per-job arithmetic, the 64-bit clamp to maximum(), the sort-phase animation reset on a new job index, and the abort sequence (set aborted_, cancel, wait, stop the timer) are untouched. I'm deliberately keeping several names. The T prefix stays on TIndexingForm and TIndexingThread. FormCreate, Timer1Timer and ThreadDone keep their names, as do the widget members Gauge1 and TntLabel1. Those probably mirror the form layout and event-handler naming, and renaming them would widen the change with no gain. The public data fields of IndexGaugeInput (Pos, SortPhase, JobsDone, Max) also stay capitalised. Renaming them would touch every test case literal and the read function for no reason tied to this convention.

One edge case is that a member named abort hides std::abort inside the class's scope. Nothing here calls the C library function unqualified, so it should be harmless. I still want a quick search in the form's other code to be sure. Another is that done() is a Qt signal. Any connect using the member-pointer syntax against &TIndexingForm::Done must be updated or it fails to compile. An old string-based SIGNAL(Done()) connection would compile and only fail at runtime, so I need to check the callers for that form specifically. The comments in the header mention "Done" and need rewording as well.

Other things have to move in the same step. The header declarations for the gauge and the form must change. The base progress form needs showCentred, since the search form calls it too. TSearchForm and its thread need their renames, and so does every caller of abort, succeeded and done in the code that opens these windows. The old and new names can't coexist here without aliases, and I don't want aliases lingering.

For tests, the existing gauge tests should keep passing unchanged apart from the spellings. Several expectations should pin down that behaviour is identical. IndexGauge(5).maximum() stays 1500 and IndexGauge(0).maximum() stays 0. The sort swing starts at 705 for job 3 of 5, and the next job's sort restarts at 1005. With a delay of 3, the first two ticks return false and the third returns true. The index-job helper tests just switch to missingIndexJobs and buildIndexJob. A full build across the project is the real check, since most of the risk is callers I haven't updated.